The file-backed store still reaches SQLite through Qt's SQL driver and carries its own transaction guard. Files should be opened and written through SQLite directly, with table names quoted the file's way and stored rows looked up by every column, so listings stay numbered and written correctly.

Today FileStore declares a FileTransaction beside itself. It issues BEGIN IMMEDIATE so the rowid test and the insert see the same table, rolls back in its destructor unless committed, and swallows the DbError when SQLite has already rolled back by itself. storeListing relies on it to pick the next rowid (past both Data's largest rowid and any ListingId in Corrections) and then move the inserted row there. With the connection moving off QSqlDatabase onto the engine itself, the connection probably offers its own transaction that runs a callable, so this guard becomes a duplicate. I will drop it and run storeListing's body inside the connection's transaction. I still need to check that it takes the write lock from the start and rolls back when the body throws.

The file store also needs its own spelling for two things the base store otherwise supplies. One is a name, passed through quotedName. The other is a lookup of a table's rows, which selects every column in stored order, since a file's table holds only the program's columns. Tests should cover: numbering after the newest listing is deleted; an insert refused by an altered table leaving nothing behind; and a table name that needs quoting.